The deadline planner (scadenzario) screens have layout problems. On the start screen, the "SCADENZE DEL GIORNO" and "SCADENZE DEL MESE" commands are drawn as rendered images, not as proper buttons, so they look and behave unlike ordinary buttons. In the editor, the month combo box is too narrow, and the reminder row ("… giorni prima della scadenza.") is squeezed into the header line. Both screens should lay out cleanly.

In costruisciAvvio each of the two commands, btnGiorno and btnMese, is built as an ImmagineCliccabile whose picture comes from EditorScheda::ImmagineComando(testo). That paints the caption as a bitmap, with no real button look and no normal focus handling. I want plain QPushButtons carrying the same object names, so anything that finds them by name probably keeps working. That still needs a check, because the current widget type is ImmagineCliccabile: any findChild lookup or connection to a clicked-style signal has to be matched to QPushButton::clicked. For consistency with the rest of the form I'll give them a minimum height of 44 and a bold 12-point Verdana font through ::Aspetto::Carattere.

In costruisciEditor the avviso row (the days spin box and its trailing label) goes into testa next to the other header fields, and testa then gets a stretch. That crowds the header. Instead I'll end avviso with its own stretch and add it to corpo as a separate line under testa. The txtMese combo starts with no selection (setCurrentIndex(-1)), so its size hint can be too small for the longer month names. A minimum width of 130, limited to that field name, fixes this without touching the other combos. To test: both buttons exist by name and are QPushButtons, clicking them still opens the daily and monthly views, and the reminder row sits under the header.